When a compiled-in web address fails to parse, the error only says the text "is not a valid URL" and drops the parser's own explanation. The report should name the address and also say why the parser rejected it, so a bad build-time host is quick to diagnose.

Today parse_address calls shell::url::parse and treats the result only as present or absent. On failure it builds AddressParseError with just the text, so debug_text can say no more than "\"…\" is not a valid URL". The parser knows the reason, but this call throws it away. I'll switch to shell::url::parse_or_error. I'll carry its error into AddressParseError in a new reason field. debug_text will then name the address and append reason.debug_text(). I keep the text in the report because these are build constants such as kPageAddressText with no credentials, and the header comment will say so. Because the result type now carries an error, success unwraps with std::move(parsed).value() rather than dereferencing.

The struct gains a shell::url::ParseError member. Any other place that constructs AddressParseError with designated initializers probably needs a look. The signature of parse_address stays the same. A test should feed a malformed address and check that the message contains both the quoted text and the parser's reason. It should also check that a valid address still parses to the same Url.